Every start of the application loses a few milliseconds. The first text the window measures has to wait for the system's font configuration to load, and that load could run while the application object is still connecting to the display. Startup should skip this wait where fonts come from fontconfig, and behave as before elsewhere.

Today nothing touches fontconfig until Qt first needs a font. That happens when the window measures its first text, so the configuration load sits on the critical path, after the application object has already spent time connecting to the display. I want the load to overlap that connection. I'll add a small RAII object that starts a thread calling FcInit. It is built before TurfpadApplication and joins in its destructor. fontconfig sets its configuration up once, whichever thread asks first, so running it beside Qt's own use is fine.

An object with a member std::thread suits this better than a detached thread. Joining when it goes keeps the thread from outliving main, and copying is deleted. The call is guarded by TURFPAD_FONTCONFIG, so on builds without fontconfig the thread is never started, and the destructor's joinable check makes teardown a no-op. The build still has to define that macro and link fontconfig, and main has to create the object ahead of the application object; both still need a look. A test should check that construction and destruction are harmless with and without the macro.